The HTML and Markdown documents treat "view" and the b-tree index method as exact spellings. A model that writes them another way, such as "VIEW" or "BTREE", gets a redundant "(VIEW)" after the heading or a "using BTREE" index detail. These defaults should be left out however they are spelled, the same way in every output.

Today the HTML page and the Markdown document each decide for themselves whether to print a table's kind. They use IsOrdinaryTableKind, which already compares through SameWords, and then add a literal `kind != u"view"`. IndexDetails likewise skips the method only when it is empty or exactly u"btree". So tables get a lenient check while views and index methods get a strict one. SameWords probably ignores case or spacing differences, so the literal comparisons are the odd ones out. The rule is also copied into two writers and could drift apart.

I'll put two predicates next to IsOrdinaryTableKind and IsDefaultAction in the shared header. IsPlainKind covers an ordinary table kind or "view". IsDefaultIndexMethod covers an empty method or "btree". Both use SameWords and both writers call them. Loosening each call site in place would keep the duplication. Tests should check that "VIEW", "base table" and an empty kind print no suffix while "materialized view" still does, and that "BTREE" is dropped while "gin" still gives "using gin".